The editor can now draw enhanced-ER specialization circles, and their rows have to be stored in the project database next to the existing project tables. Today, deleting a project does not remove those rows. A project deleted by an earlier version of the program also leaves them behind, so a new project that later gets the same number can inherit another project's circles. Saving a project should start that project's circle data from a clean slate, and deleting a project should remove its circles too. Databases made before circles existed must keep working.

Right now `writeProjectExtra` creates the "ProjectExtra" table if `hasTable` says it is missing. A comment notes that the save holds the project table's lock, so two programs cannot both create it. It then inserts the row. `deleteProjectRows` collects every store table except "Project", adds "ProjectExtra" and "ProjectSaved" if they exist, and deletes "Project" last, because a referencing table would refuse it earlier. The circles need two more tables beside the five: the specializations and their links. Each save has to create them when they are missing, like ProjectExtra. It also has to delete the project's existing rows first. An older build that deletes a project does not know these tables, so rows under that number can survive and collide with, or pile up beside, what the new project writes.

I could copy the create block into each writer, but three copies of the same create-then-clear logic would drift apart. Instead I'll pull it into one helper. It takes the runner, the table name, the create statement and `pi`. It creates the table if needed, then runs a prepared "Delete from ... where Pi = ?" with its own operation label for error reporting. `writeProjectExtra` will use the helper too, so ProjectExtra gets the same cleanup. The specialization writers will call it as well. I'll declare it in the header with a comment on why the delete is needed.

`deleteProjectRows` must add the two new tables to the beside list, still only when `hasTable` finds them, so databases without circles keep deleting cleanly. Project's row still goes last. Tests should cover three cases. First, a save over a number with leftover circle rows ends up with only the new ones. Second, deleting a project clears its circle rows. Third, deleting or saving in a database without these tables still succeeds.